Every pass entry point takes the raw word list and re-checks and re-compiles all of its patterns on each call. A caller that runs the same rules over many files or many texts pays that cost every time. Applying rules to text also works on only one string per call. I want one rule list to be checked and compiled once and then reused across calls, including calls from several threads at once, each keeping its own change count. I also want rules applied to a batch of texts in one call.

Right now runPass, rewriteBytes and exportTexts each call requireValidRules, which walks checkRules over the WordList and throws RuleError on the first problem. Each then builds a fresh TextRewriter from the words inside onLargeStack. previewFile and applyRules take the same WordList. So every call repeats both the checks and the regex compilation. Neither depends on anything except the list and the mode. When a caller loops over files with one list, most of the work is wasted.

My plan is to have these functions take a CompiledRules held by the caller instead of a const WordList. It does the checks and compiles the regexes on the first call in a given mode and keeps them for later calls. requireValid(unicode) replaces the free requireValidRules, so that declaration leaves this header. borrow(mode) hands out a rewriter whose count starts fresh. The reference has to be non-const because the first use fills a cache. A caller-level cache keyed on the list would be fragile, and a global one more so. applyRules becomes a batch call over a vector of texts, so one borrow serves them all. The try* wrappers change to match, and tryPreviewFile is added.

Several edge cases need care. An invalid list must throw every time, not only on the first try. Borrows from several threads must not share a count or race on the cache. A borrowed rewriter's count must not leak into the next borrow. The tests should cover repeated RuleError, eight threads rewriting with one compiled list and matching the single-call result, and a later borrow that starts at zero texts. Test helpers can wrap a WordList into a one-off CompiledRules so the existing cases keep reading the same.